The main window class TForm1 still owns every control of the character tab directly. That covers the character name box, the speed and pitch boxes and sliders, the TTS and STT boxes, and the style choice. It also does the reading and writing of their settings itself, and it handles the "Mostrar" button. The window is hard to follow and hard to test piece by piece. The character tab should become its own self-contained page, like the mail, translator and web pages already are. The settings file format and the behaviour must stay exactly as they are, and the tests that drive the character controls must keep working against the new home of those controls.

Right now TForm1 declares ComboBox1, CheckBox3/4, Edit5–Edit8, TrackBar3/4, ComboBox3 and RadioGroup1 as its own members. cargaini reads the "General/Personaje" key and the "Voz" keys straight into them and sets nombrepersonaje from ComboBox1's text. guardaini writes the same "Voz" keys back from those widgets. Button1Click, which shows the character, is also a TForm1 member. Other pages, such as correo, already load and save through their own object (correo->guardar(ini)). The character tab is the one left behind.

I'm moving all of it into a character page object held by the form as paginapersonaje. It gets cargar(ini) for loading and elegido() for the chosen name. cargaini then calls paginapersonaje->cargar(ini) and takes nombrepersonaje from paginapersonaje->elegido(). The defaults and the slider-clamping behaviour have to come along unchanged: speed 163 and pitch 150 when the checkbox keys say "No", the TTS GUID default, an empty STT, and mode 0. fichdatos and tamanopersonaje stay in the form. I could keep thin forwarding accessors on TForm1 for the old widget names, but that would hide the split and invite new code to reach through the form. So callers address the page explicitly instead.

That makes this test file one of several that must change. Every place that set w->ComboBox1 now goes through w->paginapersonaje->ComboBox1, and the file needs the page's header. The same goes for the shared VentanaReal fixture, the utilities tests (CheckBox3, Edit5), the listening tests (Edit7, ComboBox3) and the character tests. Those also call Button1Click directly, and it now lives on the page. The press still goes through pulsar(w->TabPersonaje, "Button1"). The button has to keep that object name and stay a child of TabPersonaje, otherwise those lookups quietly fail.

The existing tests are the net here and should stay as they are, apart from addressing. adiosOidoSeConfirma, maximizaMuestraLaVentana, registraLosOcho, orden and tareasHoyDelDiaElegido should still see the same command registrations and responses once "Merlin" is typed through the page. Tests that load and save the ini should confirm that the "Voz" keys round-trip unchanged.